The hint (tool-tip) window code talks to Xlib directly. It creates an override-redirect window, sets _NET_WM_WINDOW_TYPE_TOOLTIP, makes its own GC, Xft draw and XRender picture, and reads screen size and font metrics from the X11 display and text classes. This ties a forms-level file to X11 internals that other forms files are also being moved away from. The hint should go through the platform's window, surface, font and screen abstractions instead. It should keep working as it does now: the same look, the same placement below the pointer and kept on the screen, and the same show, hide and repaint behaviour.

Right now THintState holds a TXWindow, a TXGc, a TXXftDraw and a TXPicture. Show() builds the window by hand with XCreateWindow, using override_redirect, save_under, the clInfoBk background, a one-pixel border and ExposureMask. It registers that window with TEventLoop against GHintExpose and sets the tooltip window type atom. It then positions the window with XMoveResizeWindow and XMapRaised. PaintHint() asks X for the window attributes to learn its size, fills a TPaintContext by hand, and draws. Hide() calls XUnmapWindow, but only when TXDisplay::IsOpen().

The problem is not a bug in behaviour. This forms file simply knows about X. The form and the status bar are moving to a native window with kinds (wkTopLevel, wkChild) and to a TSurface for painting. Text metrics are moving to free functions in platform/x11/font.h, namely TextWidth, TextHeight and TextAscent. The hint should follow the same path, so that window-manager details such as the tooltip type, override-redirect and save-under belong to the native window layer and not to this file.

My plan is to keep a std::unique_ptr<TNativeWindow> created lazily with a tooltip kind, GHintExpose as its sink, a 1x1 starting rect and clInfoBk as the background. The native window layer then has to support that kind and produce the same attributes the hand-built window had. I still need to check that it really sets override-redirect, the border and the tooltip type for wkTooltip.

I will also keep the on-screen rect in the state as Bounds. PaintHint can then derive its area from Bounds instead of making a round trip with XGetWindowAttributes, and it will paint through the window's Paint callback with a TSurface. The one thing I give up is that the old code returned early if the attribute query failed. With cached bounds, the size is always the one I last set, which is what the paint wants anyway.

GHintExpose becomes an IWindowSink that repaints on weExpose while the hint is shown. The old check on event.xexpose.count == 0 goes away, so I am relying on the native layer to coalesce expose events or at least report them sensibly. A repaint of a single-line tooltip is cheap either way.

Placement logic stays as it is: left is the pointer's x clamped between 0 and the screen width minus width minus 2, and top is 20 below the pointer. The hint flips to 6 plus its height above the pointer if top + height + 2 would pass the screen height. Screen size now comes from the forms Screen object. Hide() loses its TXDisplay::IsOpen() guard, so Unmap on the native window has to cope with a display that is already closed at shutdown. That needs a look.

A test should pin down these things. VisibleText() reports the hint text only while shown. The bounds equal the text width plus 8 by the text height plus 4. The near-bottom flip and the left clamp hold. Hide after Show leaves the hint hidden. Pressed still suppresses Show.